When the archive server stops answering during the commit of a save, Nutrivo says the assessment was not saved. It may in fact have been saved. The user should instead be told the save is unconfirmed and asked to check the archive before saving again, so no duplicate is made.

Right now `keep` comes back with `WriteOutcome::Offline` whenever the server goes silent. The message for `Offline` says the operation was not carried out and the archive is unchanged. That holds when the failure comes before the commit. When the commit itself gets no answer, the assessment may already be stored, and the message is then wrong. A user who trusts it saves again and may end up with a duplicate. The comment on `keep` already says such a save "may or may not be there", but the outcome value gives no way to say so. I am adding a separate enumerator, `Unconfirmed`, instead of trying to guess the real state, because only a later reading of the archive can tell.

Inside the watched lambda, an `Offline` result that happens while `committing` becomes `Unconfirmed`. Because of that, the retry guard no longer needs to test `committing`. A non-Offline outcome already skips the retry. `failureNotice` needs a warning text for the new case. Any other switch over `WriteOutcome` probably needs checking too. Tests should pin three things: a silent commit gives `Unconfirmed` and no second try, a failure before the commit still reopens the server and retries once, and the new notice text appears.